When the main window is moved while a cascade of editor windows is under way, the check for whether the screen is already full of editors counts the cascade's places from below the window's new position. That gives a wrong answer for the cascade that is actually being filled. The check should count from where the current cascade began, unless the next editor starts a new cascade.

Today screenFullOfEditorsFor takes left and top from firstCascadeLeft and firstCascadeTop. Those probably derive from the main window's current position. It then counts places with passesTheScreen until it passes onScreen or runs off the screen. Editors already placed sit in a cascade that started from mlStartLeft_ and mlStartTop_, which were recorded when the cascade began. If the user has since moved the main window, the count is measured against a cascade that does not exist, and the fullness verdict drifts.

My fix is to ask cascadeStartsOverFor(frm) first. If the next editor restarts the cascade, the current first-cascade origin is still correct. If not, I use the stored origin. I reuse that predicate rather than re-deriving the restart condition here, so placement and the fullness test cannot disagree. I still need to check that mlStartLeft_ and mlStartTop_ are set wherever a cascade begins. A test should move the main window mid-cascade and confirm that the count follows the original start.